The description-source tests each write their fixture XML by hand: open a QFile, write, close. Only the open is checked, so a short or failed write goes unnoticed and the test later fails with a confusing parse or build error instead of at the write. The same boilerplate is repeated across the description job, writer and golden-file tests. I want fixture writing in these tests to be one line that fails right where the file could not be fully written. I also want the tests to read more directly about the data they set up.

In TestDescriptionSources, choosesDeviceInstanceAndNameLength, readsAreaSizesWithFallbackZero, takesMibEntriesLeniently and stopsAtWhatCannotBeRead all build their input the same way. Each constructs a QFile on a path in dir.path(), wraps the open in QVERIFY, calls write and closes. The return value of write is never looked at. If the temporary directory runs out of space or the write is short, the test goes on to buildDescription or DescriptionSources::readMib. It then fails on the content, for example a missing Mnemonic or the wrong line 7, and that points away from the real cause.

The shared test support file already has fixturePath and differenceFromGolden, and the other description test files are being moved to the same helpers. So I am adding writeBytes(path, bytes) there. It opens with WriteOnly | Truncate and returns true only when write reports the full byte count. Each call site becomes QVERIFY(writeBytes(...)). I considered a small local lambda in each test file, but the job and writer tests repeat exactly the same pattern, and the golden-writing branch of differenceFromGolden already does the length check by hand. One helper in the support file removes all of those copies.

I am not making the helper itself call QVERIFY. QVERIFY only returns from the current function, so inside a helper it would not stop the test. Returning bool and verifying at the call site keeps the failure on the test's own line. The bytes type matters at the call sites. The QStringLiteral arg results go through toUtf8, and the plain string literals convert implicitly to QByteArray. The parGen and bacnetSetAccess contents stay byte-for-byte what they were.

stopsAtWhatCannotBeRead needs more care than the others. Today, when kind is Gsd and the file under test is not ParGen.xml, it also creates an empty ParGen.xml next to it. After this change the test writes only the one file named by the data row. Before I rely on that, I need to check the _data rows. Every Gsd row whose file is not ParGen.xml must still yield the message it expects, or the ": " prefix check, without that extra empty file. If one of them depended on ParGen.xml being present, the row itself has to say so rather than the test body quietly adding it.

The rest of the file keeps its current flow. QTemporaryDir, filesIn, buildDescription, descriptionPrecondition and the QCOMPARE checks all stay as they are. Only the setup lines shrink. Truncate does not matter in a fresh temporary directory, and QFile already truncates when opened WriteOnly alone, so it changes nothing for the job and writer tests that overwrite "keep me" or "old" either. Having it explicit in one place is clearer than trusting each caller's open mode.

For verification, these tests should still pass with identical expectations. That shows the written bytes match what the old manual writes produced. The one behavioural point worth pinning down is in stopsAtWhatCannotBeRead. Each Gsd row should still report its own file as the one that could not be read, and not a complaint about a missing ParGen.xml.